Resource-demand errors for an engine entry, such as a zero `resource-threads`, `resource-threads` below the `Threads` option, or a zero `resource-memory-mb`, come back as a bare message. They should name the offending key and suggest a fix, so users can find and correct the setting in their config.

Today resolve_engine_resources in this header returns Result<EngineResources>, and its failures are plain CoreError::config messages. Nothing records which key was at fault, so the caller cannot say where in the file the problem lies. The other entry checks (resolve_engine_profile, fill_common_fields, the kibitzer path) are moving to Keyed results that carry a key, a message and a hint. Resource resolution should use the same type, so fill_common_fields can pass its failure up unchanged. I include config/config_fault.hpp in place of error.hpp and update the comment to say the errors sit under the key.

The key stays local, "resource-threads" or "resource-memory-mb". Callers then prefix it with the entry's location, the way check_kibitzer_entries builds "kibitzer[i].". Callers that still want a Result probably go through without_key.

Tests should pin the key for each of the three failures. For the below-Threads case, the hint should name the Threads value.